When a cable cell or option in the Project Options window is typed but not yet committed, the typed value gets lost. This happens when the project is saved, when the save question comes up, or when a run starts. The old value is what gets stored or used. Whatever the user has typed should count, whichever window has the focus, and it should mark the project as modified.

Right now AskSaveProject looks at ProjectModified and the first net object before it asks. SaveProjectTo goes straight to writing. Neither one knows the options window may still have a cell editor open, or a value typed that was never applied. The grid commits a cell only when focus leaves its editor. So a save started from the main window writes the old tables, and the save question can wrongly treat the project as unchanged. I'll call Form3->CommitEdits() at the top of both functions, guarded by a check that Form3 exists. Committing first lets the edit set ProjectModified before the early-return check reads it.

I'd rather have these callers flush than try to force focus changes, because focus belongs to whichever window is active. The run entry point needs the same call. A parameterised test should leave an editor open and then close with the button, close from the title bar, or save. It should check that the cable tables and the written file carry the typed values, and that a save clears the modified flag.